The simulated measurement rig always carries each block's output cleanly through the pickup model and back to the input. There is no way to reproduce audio dropouts as a real JACK or ALSA device delivers them. A dropout may be a skipped cycle that repeats the previous input block, or a lost block that arrives as silence. The device may report it a block early, a couple of blocks late, or never, and some reports are harmless. The rig should simulate all of these, so tests can show that a frequency sweep survives dropouts without corrupted points.

Right now `runOneBlock` unconditionally runs `model.process` on `lastOutput` into `returned`, so every block the processor sees is the faithful response to the previous block's drive. Nothing in the rig counts dropouts, so the processor's handling of a host-supplied dropout count cannot be exercised. I want the rig to keep a list of pending dropouts, each tied to a block number counted since `prepare()`, and a separate list of report blocks. `prepare()` must also reset the reported count to zero alongside `totalSamples` and `totalBlocks`.

At the top of each block I first count every report due at or before `totalBlocks`, using remove_if because reports need not arrive in order and an early report precedes its dropout. I then hand the running count to the listener before the processor runs, as a host would. For a repeated block I simply skip `model.process`. `returned` then still holds last block's samples bit for bit, and the previous drive never reaches the model, which matches a skipped JACK cycle. For a lost block I cannot just zero the input. The pickup must actually receive silence so its resonance rings after the break. So I zero `lastOutput`, run the model on it, and then zero `returned`. A dropout with the no-report sentinel never counts, and a harmless report raises the count without touching the signal.

The processor also needs to take the count from the listener, which probably means work on the processor side. A test should sweep with dropouts striking chosen points at chosen fractions of their integration, with varied report offsets, including early and missing reports. It should check that the worst error against the pickup's exact response stays small, and that harmless reports only cost re-measurement time, not accuracy.